Exporting a large record to JSON is slow. Today the export does everything in order on one thread. It reads the file, checks the seal, loads, analyses, and then writes each section of the document. The biggest sections, the whole-record driver rows, the GPS list and the map, are written from start to finish by that one thread. On multi-core machines the export should use more cores. The output must stay exactly the same bytes as now. Keys, order, verification object and the empty blocks array for a file that did not load must not change.

Today WriteExportDocument streams straight into the JsonWriter. It opens the object and writes file, loaded and verified (an object with result and ok, or null). It writes blocks only if chosen, as an empty array when nothing loaded. Then, for a loaded record, it walks ExportKeys and calls each key's write function in turn, and flushes at the end. Every byte comes from the caller's thread. The whole-record sections such as driverAll format every record's rows before anything else can go out. That is probably where the time goes on big files.

I want to build the document as a plan instead of writing it directly. The plan is a DocumentPlan made of structural markers (beginObject, key, endObject) and pieces. A piece is a closure that writes a run of members or elements into a JsonWriter. Then I call plan.writeTo(out, threads) so the pieces can be made on worker threads and appended in order. The head (file, loaded, verified, blocks) becomes one piece. I keep the ExportKey table but give each entry an optional plan function. Keys with a plan (driverAll, gps, map) take a nullptr write. They split their body into many pieces after the caller emits their key; PlanDriverAll cuts the rows into chunks of kPieceRecords records. The other keys stay whole, wrapped in a piece that writes key and value together. I could have sent each whole section to its own thread. But driverAll alone would still bound the time, so chunking inside the big sections is what pays off. The lambdas capture references (k, fileName, verified). That is fine only if writeTo runs them before WriteExportDocument returns, and I believe it does.

Other code has to change with it. The driver export splits writeRows from the array brackets, so both ExportDriver and the chunks can use it. Rows needs a from/to overload, which I still need to check. JsonWriter needs Piece(depth) and appendPiece so that commas and indentation come out right at a given depth. In main, analysis and seal checking can overlap. AnalyseAllOnTwoThreads runs beside the check, and the analysis runs again only if the excluded signature block carries a data block's code. A thread count is clamped from hardware_concurrency between 1 and 4 and passed in as threads; that call site needs updating.

Tests must show that pieces give the text written in place. They must cover a piece first, last and between in-place values, empty pieces anywhere, one element per piece, a reused piece writer, and pieces large enough to skip the buffer, for example a 100 kB string. An empty list must still give "[]". Separators after an empty first piece are the likeliest bug.